The launch text, the stored-message reader and CBase64Coder each decode Base64 their own way, and they give different bytes when "=" appears mid-text, for example when padded pieces are joined one after another. The reader also converts the whole UTF-16 text to Latin-1 before decoding, which costs a large copy for big attachments. I want one forgiving rule for all three callers. Every way of feeding the text (bytes or UTF-16, whole or a unit at a time) should produce the same bytes. Decoding should still run at block speed on clean text.

Today MimeDecoder::DecodeBase64Text calls toLatin1 on the QString, which turns any character outside Latin-1 into "?". It then runs CBase64Coder over those bytes. Its comment says "=" ends its group there, so joined Base64 texts decode as each would alone. B64DecodeString, used for the launch text, is a separate decoder, and the three callers disagree on exactly these padding cases. A message may decode one way in one place and another way elsewhere. The reader also builds a full Latin-1 copy of an attachment-sized text just to throw it away.

I am settling on one rule and one decoder for all three callers. An "=" that follows two or three letters ends the group, and those letters are written out. An "=" anywhere else is skipped, like any other character outside the alphabet. A UTF-16 unit above 0xFF is never a letter, whatever its low byte. A byte with bit 7 set counts as its letter only when the caller asks for that with B64Letters::HighBitToo. The reader asks for it; the launch text keeps the plain alphabet. CBase64Coder should probably delegate to the same decoder, so the test can hold it to the same rows. The reader then feeds text.utf16() straight into a buffer kept per thread, with no Latin-1 copy.

I could keep CBase64Coder as the shared implementation. But it takes only bytes and decodes one unit at a time, and the reader needs UTF-16 input and block speed. So the decoder takes both char and char16_t, reads blocks of 16 letters with SSSE3 while at least 24 units remain readable, and falls back to unit-by-unit reading at any block holding a non-letter. For wide units, the saturating pack turns anything above 0xFF into 0x00 or 0xFF, and neither of those is a letter.

The risk sits where the two paths meet. The first test is a table of the disputed padding rows: "QQ==QUJD" gives "AABC", "Q=Q" gives "A", "QQ=\r\n=QUI" gives "AAB", "===" gives nothing, and "QUJDQQ=" gives "ABCA". Each row goes through B64DecodeString, through CBase64Coder, and unit by unit through the decoder in both bytes and UTF-16.

The second test targets the block path. It takes 80 letters encoded from 60 bytes. At each of the first 40 positions it substitutes every unit value from 0 to 255, plus wide units whose low byte is a letter or "=". These are U+0141, U+FF41, U+8041, U+013D and U+C548. For each substitution, in both letter modes, whole-text decoding must equal unit-by-unit decoding, and for units up to 0xFF the narrow text must equal the wide one. The buffers get Room plus a small slack so that a small overrun of the stated room stays inside the buffer. The third test pins the letter rules directly. "\u00D1\u00D5\u00CA\u00C4" gives "ABC" only with HighBitToo and nothing with the plain alphabet. U+013D, whose low byte is "=", must not end a group in either mode.

Beyond these tests, the benchmark's yardstick loop has to follow the same rule. That means treating "=" as ending a group of two or three letters, skipping units above 0xFF, and being templated on the unit type so it can sit beside both decoders. The reader's file no longer needs Base64Coder.h, and this test file now includes it.